The chapter window's "read online" menu item does nothing useful today. It only raises a signal, and no reader exists behind it. Users want to open a selected chapter in a reader that can save the chapter to the desktop, read it aloud with the program's voice, and use the skin files.

Right now ProgramServices carries the settings, fetchers, hosts, messages and the one worker pool. It knows nothing of a speech voice, the desktop folder, or where the skin files live. RunProgram calls config::PrepareSkinFolder() and ignores what it returns. So when a reader window is built deep inside ChapterWindow, it has no path to any of these. The services struct is the existing way things travel from RunProgram through MainWindow to ChapterWindow, so I extend it. I add a reference to one reader::SpeechVoice owned by RunProgram, and two strings. A singleton or a query to QStandardPaths inside the reader is the other option, but it would be harder to fake in tests.

skinFolder ends in a separator and may be empty when the folder couldn't be prepared. Consumers must cope with that. The header needs <string> and a forward declaration of reader::SpeechVoice. Both MainWindow's construction of ChapterWindow::Services and RunProgram's construction of these services must fill the new fields. A test should check that the chapter window hands these same voice and folders to the reader it opens.